The benchmarks have no realistic list whose construction dates and manufacture years are written the way other programs' lists write them: Western years, R7-style abbreviations, dashes, full-width digits. Without such a list, there is no way to measure how long opening a list and converting those values to the era style takes on a large file. I want a realistic list with values like these that the benchmark can write out and then import.

Today the realistic-record support builds sheets through realisticSheet(records, rowCount). Every record gets its construction date from kDates and its manufacture year from kYears, all already in full era form such as 令和8年4月1日 and 令和8年. An import that converts values to era style would find nothing to change in them, so it would measure only the file read. The bench_reads tool is gaining "list N OUT" and "import FILE" commands. The list command needs a sheet of N records whose date and year columns hold the forms found in outside lists. The import command then opens the file and counts how many values it rewrites.

I'll keep the realistic records as they are and reuse realisticSheet with rowCount set to records + 1, so every record fits. On that sheet I'll overwrite only ColConstructionDate and ColManufactureYear. The values come from two new lists of foreign forms, picked with n / 11 and n / 17, so each value repeats in runs the way real lists do rather than changing on every row. One date entry stays in era form already, so the count of changed values should come out below the total. Leaving kDates and kYears alone keeps the other benchmarks unchanged.